The picture loader benchmarks print absolute timings for our PNG and JPEG loaders and for raw libpng/libjpeg separately. Readers have to compare them by hand. The run should also report how much slower our loaders are than the raw libraries, as a ratio, so overhead is visible at a glance.

Right now this benchmark binary ends with BENCHMARK_MAIN(), so Google Benchmark's stock main runs BM_LoaderPng, BM_RawLibpng, BM_LoaderJpeg and BM_RawLibjpeg and reports each on its own. What actually matters is the relative cost: loader time over raw library time. Computing that by hand from console output is tedious and error-prone. The render-list benchmark needs the same kind of comparison against BM_RawVectorSort. So I want one shared helper, bench::run_with_ratios in a ratio_reporter header, rather than a custom reporter written in each benchmark file.

Here I replace BENCHMARK_MAIN with an explicit main that forwards argc/argv and names the pairs: "PNG loader / libpng" as BM_LoaderPng over BM_RawLibpng, and "JPEG loader / libjpeg" as BM_LoaderJpeg over BM_RawLibjpeg. The names must match the registered benchmark names exactly. A --benchmark_filter that drops one side of a pair is probably something the helper has to tolerate rather than fail on. That needs a look when I write it. The CMake target also needs the header's directory on its include path.